When one action's script runs a command that starts another action on the hold it acts on, that second action becomes a separate session. The first action then neither waits for it nor stops it. The second action should instead run as a part of the calling action. The caller should wait for it whole and stop it whole, daemons excepted, even after the starting process has died.

Today every held action is started with newSession set, becomes a session leader, and is tracked only through NoteSessionLeader, WaitForSession and StopSession. Those scan by session id. A command inside a holder's script that starts an action on that holder's hold therefore detaches it into a new session, so the holder's action no longer covers it. I want such an action to stay in the caller's session and be tracked as a "part": the child, plus every process of this session that descends from this process through the child or through what gets re-parented here. I am declaring WaitForPart and StopPart beside the session functions. The part is defined by ancestry, because the session id alone would include the caller and its other children. NoteSessionLeader's comment has to cover parts too, since WaitForPart calls it.

The edge cases are these. Another child this process started itself is not part of it. A process that calls setsid leaves the part, like a daemon. The child itself is reaped by its waiter, not by the scan. The caller's side needs a flag recording whether the running action is inside, and the hold record should point at the session leader. A test should fork an owner that spawns without a new session. It then checks that waiting returns only when the whole part has ended, a daemon excepted, and that StopPart ends everything but a daemon.